Our message boxes do not always show everything they are given. A long path or web address has no blanks, so it cannot wrap and its end is cut off. An error text passed on from a server or a library can be so long that the box becomes unusable. A message that happens to contain markup may be shown as formatted text instead of as written. I want every word of every message, confirmation question and apply/discard prompt to be readable, with the full text of very long messages still available in the box.

Today the three ways we ask the operator something all give the raw string straight to the QMessageBox constructor: showMessage, chiediConferma and chiediModifiche. The text format stays at its default, so Qt guesses whether the string is rich text. The label wraps only at blanks, so a path or address longer than the box cannot break anywhere. showMessage also sets a style sheet with a min-width of 260px on qt_msgbox_label so that short texts and the caption are not cut. Nothing limits length, so a long diagnostic grows the box as far as it will go.

I want one shared routine that all three boxes call. I will declare it in the header as preparaMessaggio, taking the box and the text, so that other windows can use it later. After the length check it sets Qt::PlainText, which stops the format guessing. Then it inserts zero-width spaces (U+200B) into long runs of non-blank characters. That gives QLabel break opportunities without changing what the operator reads. I prefer this to widening the box or turning off wrapping, because width never solves a path that is longer than the screen. A break goes after each of the separators found in paths and addresses: slash, backslash, underscore, hyphen, dot, question mark, ampersand and equals sign. That way lines break at natural points. A run with no separator gets a break every kParolaLunga (30) characters. Words of 30 characters or fewer are left untouched, so ordinary prose is not changed at all.

The details that need care are these. The counter resets after each break, so separators and the fixed step do not pile up breaks. No break is added after the last character of a run, so a word never ends in an invisible space. No break is added after a high surrogate, so an emoji or any character outside the BMP is never split. Blanks are copied as they are and mark the end of a run.

For length, any text over kMassimoInEvidenza (1200) characters is shortened in the box and kept whole in the details. I look for the last blank at or before position kInizioInEvidenza (700). If that search finds nothing, or finds a blank before 350, I cut at exactly 700 so the visible part does not become tiny. The cut part ends with a note in Italian that the full text is in the details. The details get the original text with no breaks inserted, so copying from them gives the exact string. Text at or under the limit gets no details area.

I am also dropping the min-width style sheet from showMessage. I think it becomes unnecessary once the label can wrap long runs, but I still need to check that short texts and the caption are not cut without it. All three constructors will now take an empty text and call preparaMessaggio right after, before the buttons and flags are set.

A test should build a QMessageBox and check the results through text(), detailedText() and textFormat(). Short text should be unchanged and plain. A path should carry U+200B after its separators but not at its end. A 100-character run with no separator should get breaks every 30 characters. A surrogate pair placed at a break point should stay whole. A text of 1201 characters should be cut at a blank at or before 700, with the note added and the original text in the details. A text of exactly 1200 should have no details. A long text with no blanks should be cut at exactly 700.